After loading a module, the current instrument is left at whatever it was before the load. It is often an empty instrument, so notes typed into the new song make no sound until the user picks an instrument by hand. After a load, the current instrument should be the first one that has samples, so typing works at once.

Right now LoadModuleByName loads the file, calls ReplaceCurrentSong and records the path and format, but never touches currentInstrument. Whatever index was current before the load carries over. If that slot is empty in the new song, or the song's first instruments have no samples, typed notes stay silent. Many modules leave instrument 1 empty, so resetting to 1 would not be enough. I'll add a small step right after ReplaceCurrentSong that scans currentSong's instruments in order and picks the first with sampleCount > 0. currentInstrument is 1-based, so that is i + 1. If no instrument has samples, it falls back to 1, or to 0 when the song has no instruments at all. The step runs even when the load reports failure, because ReplaceCurrentSong still installs some song in that path.

For the test, I want a real round trip through the module saver and loader. I'll build a three-instrument song where instrument 1 is empty and 2 and 3 each hold one sample of length 64, allocated through the default device table's sample store. I'll save it to a temporary directory, set currentInstrument to 1 beforehand, load the file, and expect 2. That shows the empty first instrument is skipped and that the first sounding one wins over later ones.